Ported panel programs keep calling UI functions our layer does not provide, so they either fail to build or lose behaviour. They read a panel's title into a text buffer. They read a menu item's checked, dimmed or charset state and its text. They read tab page attributes. They place and size a control's label. They use button cells in tables and add rows whose cells follow their column's kind. They select or read a ring cell's item by index. Reading a control's text into a char buffer must also give the text, not a number. These calls should work as programs expect.

Today the header exposes setters for panels, menu bars and tab pages, but the getters are incomplete. GetPanelAttribute only returns an int. GetMenuBarAttribute only fills a char buffer and needs an explicit size. Tab pages have no getter at all. Table cells come in three kinds: numeric, string and ring. InsertTableRows takes a cellType, but a caller cannot ask for "whatever the column is". Ring cells can have items inserted, and nothing more. I have to fill these gaps so the programs compile and behave as before.

For the new string getters I follow the pattern GetCtrlVal already uses. One overload takes a buffer and a size_t, and a small template takes char (&)[N] and forwards N, so callers with fixed arrays do not pass sizes by hand. GetPanelAttribute gains the text form for ATTR_TITLE. GetMenuBarAttribute gains the array template and an int* overload for ATTR_DIMMED, ATTR_CHECKED and ATTR_MENU_CHARSET. GetTabPageAttribute mirrors SetTabPageAttribute with both an int* and a text form. I could fold everything into one variant-returning getter, but that would break the shape callers already use, so I keep plain overloads.

The GetCtrlVal template for arithmetic types has a trap. char is arithmetic, so a call with a char pointer can bind to the numeric template with T = char. It then converts the control value to a number and stores it in one byte instead of copying the text. I exclude char from that template so char buffers reach the text overloads. signed char and unsigned char stay numeric. I probably want a test that GetCtrlVal on a string control into a char array and into a char* with a size returns the text.

For labels I add ATTR_LABEL_TOP, LEFT, WIDTH and HEIGHT as 37 to 40, continuing after ATTR_FRAME_COLOR. The other values shown, such as 1021 and 1581, do not collide with these. I still need to check the rest of the enum and the attribute dispatch in the implementation so that get and set handle them. I also need to see how a label is placed relative to its control's widget.

For tables I add CELL_BUTTON = 3 and CELL_USE_COLUMN = -1 for InsertTableRows. Its cellType now has a negative sentinel beside the index -1 append convention, so the implementation must read the two parameters apart. With the sentinel, each new cell takes its column's kind, which probably has to be recorded when the column is set up. Ring cells get SetTableCellValFromIndex and GetTableCellValIndex. The comment states the contract: a ring cell's value is the selected item's label, and SetTableCellVal with an int selects by index, like SetTableCellValFromIndex. That int path in the implementation needs a look so it does not store the number as text. Out-of-range indices and empty rings should return an error rather than crash. The index -1 append for InsertTableCellRingItem is now documented too.

Tests should pin several things. A panel title round-trips through set and get, including a truncating small buffer. Menu checked and dimmed state round-trips as ints. Tab page getters match the setters. Label geometry reads back what was set. Rows inserted with the column sentinel take each column's kind, including button columns. Ring cells report the selected label and index consistently, whichever way the selection was made.